The string-table test pins a handful of texts word for word, in both Japanese and English: the two file filters, the file extensions, the default file names and the new-data name. Any harmless rewording of a filter description fails it. Meanwhile a new filter elsewhere in the table gets no check at all. What matters to the program is narrower: extensions and default file names must be identical in both languages, and every filter pattern after a "|" must survive translation. Those rules should be checked across the whole table, not as fixed strings.

Two tests cover the table today. japaneseTextsAreTranslations walks every built-in id and checks the Japanese text. The text must not be empty or contain "TODO". It must contain a Japanese character unless the id is in kLatinInJapanese. For each regular expression in the kept array, it compares the English matches with the Japanese ones, so a menu access key like "(&F)" and a leading "NN. " number carry over. fixedTexts is data-driven and compares seven ids against literal strings in both languages. Those ids are the extensions 404 and 422, the default names 432 and 490, the filters 405 and 423, and the new-data name 483.

The literal comparison is the problem. It freezes wording nobody depends on, such as "KTデータファイル(*.ktd)" or "All files" against "All Files", just to guard parts the program does depend on. It also only knows about two filters. The real rules are structural, and the existing kept-parts mechanism already expresses this kind of rule. So I fold them into japaneseTextsAreTranslations instead of keeping a second table of expected strings.

For filters I add a third kept pattern, \|\*\.[^|]+, meaning a "|" followed by "*." and everything up to the next "|". In "KT Data file(*.ktd)|*.ktd|All Files(*.*)|*.*" that matches "|*.ktd" and "|*.*". It does not match the "(*.ktd)" inside a description, and it does not match "|All Files", which starts with a letter after the bar. The descriptions stay free to change while the patterns must match the English ones in the same order. Any other text in the table shaped like a filter now gets the same check. The keptParts count checked against the existing > 20 floor only grows, since these matches add to it.

For extensions and default names I add a constant set kSameInBothLanguages holding 404, 422, 432 and 490. An id in that set is ok only if its Japanese text equals the English text exactly. All four are already in kLatinInJapanese, so the Japanese-character requirement does not trip on them. The new condition is one more conjunct in the same ok expression, so a failure lands in the same wrong list with the id named.

Text 483 does not fit either rule. Its Japanese and English genuinely differ, and no pattern has to survive between them. The old comment said Save recognises an unsaved set by comparing its name with 483. That is a behavioural dependency, better tested where Save and the main window are exercised than as a frozen string here. I still need to confirm that some file-command or main-window test covers it once fixedTexts is gone; I don't want to assume it. The leading comment of japaneseTextsAreTranslations needs to mention the filter patterns, and the comment above the sets should explain the new one.

For the test to mean something, the new checks must fail in the right cases. A Japanese filter that drops or reorders a "|*.pmt" must fail. A translated extension like a changed "ktd" must fail. A reworded description with intact patterns must pass. Running the suite as is should confirm the current table satisfies all of this. Temporarily breaking 405 and 404 by hand should confirm they are reported in wrong.